When several registers of a store share one database, the receipt dump (MUK4XP02) on one register wipes the work rows that another register's dump has just written. Two dumps running close together can then list each other's receipts, or nothing. When the dump covers every register of the store, receipts from different registers that share a number also get mixed: one receipt shows the other's lines, and the listing cannot tell them apart. Each register's dump should keep its work rows to itself, and a listing of all registers should keep same-numbered receipts apart and show which register each belongs to.

Today gatherDay opens a transaction, clears MWMXPP with an unconditional DELETE, and has gather insert one work row per header of the day from each source table. run then reads back every MWMXPP row whose CW02 is the date, ordered by CW02, CW03, CW04, CW01. linesOfDay collects each line table's rows into a map keyed only by the receipt number CF03. On top of that, out.owners records just the table and receipt for each grid row. So the work table behaves as if it has one user, and the receipt number is treated as unique within the day.

Both assumptions fail. A second register sharing the database runs the same DELETE, and its rows replace the first register's between gathering and reading. When where covers all registers, CF02 differs between receipts that share a CF03. Their lines then land in the same map entry, and their headers cannot be told apart in the grid or in owners.

I could filter the read by date and register and keep the global delete, but the delete is the real conflict. Instead each work row records who owns it. CW11 holds the store and CW12 holds the register that is running the dump, which is separate from the register being dumped. That running register is passed into run and gatherDay as a new parameter, probably taken from the screen's own register. CW13 holds the receipt's register, which the header query reads as CF02. The delete and the read-back are then limited to CW11 and CW12. Since the running register's rows are exactly this run's headers, or the last run's if the transaction fails, the read no longer needs the date filter. Ordering by CW13 first groups each register's receipts together. The line query also selects CF02, and the map key becomes register plus receipt. For that I use a small helper, receiptKey, that joins the two with a slash so the line lookup and the insert agree on the key.

For display, a single-register dump should look exactly as it does now. So the register code is prefixed to the receipt number only when where.registerCode is empty, meaning all registers are chosen. Owner entries gain the register so that anything acting on a selected row can find the right receipt. The Owner type in the header needs a matching field. Other users of owners still need a look.

The schema needs three new columns on MWMXPP and a migration. Existing work rows have no owner, so the migration deletes them first, adds CW11 to CW13, and rebuilds MWMXPP_I1 on CW11, CW12, CW13, CW02, CW03, CW04 to match the new filter and order. The table definition keeps its first index and notes that a later step replaces it. The benchmark program that writes MWMXPP directly must supply the three new values and delete only its own rows. Every caller of ReceiptDump::run must pass the running register.

The tests should confirm that the single-register listing is unchanged row for row. They should check that a stored work row now carries the store, the running register and the receipt's register. Running the dump on one register must leave another register's work rows in place. With the all-registers option, two registers each holding the same receipt number should appear as separate headers, each prefixed with its register and followed only by its own lines.